Rendering a template creates and drops a great many small string and list values: texts, safe strings, undefined markers, date-times and lists, including those built by filters such as groupby. Each one costs a trip through the general heap when it is made and another when it is freed. That churn is avoidable overhead on the hot path. Small allocations of this kind should be reused within a thread. The memory a thread holds back must stay bounded. Thread exit and values that live in statics must keep working. Address-sanitizer builds must still see every allocation's real lifetime.

The Value constructors for strings and lists, and the `undefined`, `safe` and `date_time` factories, all build their payload with `std::make_shared`. Filters do the same: `f_groupby` wraps each group in `std::make_shared<List>`. Each such value therefore costs one allocation that holds the control block together with the payload, and that block goes back to the global allocator as soon as the last reference drops. Maps go through `MapBox`, and I leave that path on `make_shared`.

I want a per-thread free list of fixed-size blocks. The payload helper can hand it to `std::allocate_shared` through an allocator that calls `pool_allocate` and `pool_free`. `make_shared` takes no allocator, so every call site has to switch to a small `detail::make_payload<T>` helper, which probably lives in the shared header next to those two declarations. One size class of `k_pool_block` bytes should hold a control block plus a `std::string` or a `List`. I still need to confirm that on the platforms we build for, ideally with a static_assert. Any request larger than the block goes straight to `operator new`, so a wrong guess wastes nothing and breaks nothing. Thread-local storage avoids locks entirely. A block freed on a different thread from the one that allocated it just joins that thread's list, which is fine, because every block is plain `operator new` memory of the same size.

Teardown is the delicate part. Values held in statics are destroyed after the thread's thread_local objects, so the list itself, `FreeList`, must be trivially destructible data that stays readable. A separate `FreeListCloser` with a real destructor returns the cached blocks and sets `closed`. From then on, `pool_free` deletes blocks directly instead of caching them. The closer is armed only when the first block is cached, so its destructor has something to do only if the cache was actually used. I also cap the list at `k_pool_max_free` entries, so a render that produced a burst of values does not pin that memory for the life of the thread. Past the cap, freed blocks go back to the heap. Deletes are sized, so the byte count passed to free must match the one passed to allocate. `allocate_shared` guarantees that, and pooled blocks are always deleted with `k_pool_block`.

Under `__SANITIZE_ADDRESS__` the pool steps aside and forwards to plain new and delete, so use-after-free is still caught per block. That macro is what GCC defines; whether Clang's address-sanitizer builds also take this path still needs a look, since Clang may need a `__has_feature` check. Apart from the header, every other place that builds a string or list payload with `make_shared`, such as groupby, should move to `make_payload` so that the pool actually gets used.

Tests should create and drop many string and list values in a loop and check the contents stay correct. They should exceed the cap, and they should free values on a thread other than the one that made them. A value held in a static has to survive until process exit and be freed cleanly after the closer has run. Payloads larger than the block must still work. A sanitizer build should still report a deliberate use-after-free.